The checks that dates survive a round trip as the same calendar day, even with the clock set far east of UTC, only run in the ODBC suite. The embedded connection, which every backend shares, is never tested for this, so a timezone shift in its date handling could go unnoticed. The general typed-column insert test should also prove that dates and timestamps are stored as SQLite text ('yyyymmdd' and 'yyyymmdd hh:mm:ss') and read back on the right day on every backend. The ODBC suite should then only check that it matches the embedded connection.

Right now AddNewStoresTextIntoTypedColumns, a parametrised Database test, builds a header row by hand. It opens an empty keyset recordset, checks Eof, calls AddNew, sets about a dozen fields and calls Update. Then it checks that phAmount comes back as REAL and that phPaymentdate reads back as 20261120. It never looks at a timestamp column and never changes the timezone. The stricter date checks live only in Odbc::DatesReadBackAsTheSameCalendarDay. That test sets TZ to Pacific/Kiritimati, adds header 900 with a date, an update time and a null cancel remark, checks the stored text of both, and reopens the row filtered on phPaymentdate='20261120'. Only then does it compare toDateTime, date() and the null fields.

The problem is where those checks sit. The conversion of stored 'yyyymmdd' text into a QDateTime is shared by every connection, yet it is only exercised with a far-east clock under the Odbc parameter set. A bug that moves a date by a day at UTC+14 on the embedded path would not be caught. The date assertions belong in the Database test, which runs for every backend.

I will merge them into the typed-column test and rename it AddNewStoresTypedColumnsAndDatesReadBackAsTheSameDay. It gets the same ScopedEnv TZ override and a short comment saying why UTC+14 is used. I will also switch it from the hand-written AddNew sequence to addHeader, the helper the ODBC test already uses. I pass only the fields that matter: department, numbers, account, the payee with an apostrophe, the amount as text "1234.5", an update time of 09:30:00, an explicit NullValue for phCancelRemarks, and the cancel and posted flags. phPaymentdate, the company and the financial year probably come from the helper's defaults. The old ODBC test passed that same date explicitly, but I should check that addHeader really fills in 20261120, because the scalar now expects "1234.5|real|20261120|20261120 09:30:00|O'Brien Supplies". phRemarks is no longer set, so it should read back as null alongside phCancelRemarks. That depends on the helper leaving phRemarks unset, which is worth confirming. The old "Apostrophes are data" remark goes away, but O'Brien still covers quoting.

Moving to addHeader drops the Eof check on an empty "where 1=2" keyset recordset. I do not want to lose it, so I will put EXPECT_TRUE(rs.Eof()) into CommitKeepsRollbackDiscardsAndClosingRollsBack. That test opens the same kind of empty recordset on the details table just before its AddNew.

The read-back query now also filters on phPaymentdate='20261120', not just phPaymentID='500'. That proves a 'yyyymmdd' literal matches the stored text directly. It selects date, update time, amount, cancel remarks and remarks, so the field indexes shift. The null checks move to positions 3 and 4, and Fields(1) is compared against the full 9:30 timestamp. I keep both the QDateTime equality and the date() check on Fields(0). The date() check is the one that fails if a timezone conversion crosses midnight.

The ODBC test shrinks to what is really specific to it. It is renamed DatesReadAndCompareAsOnTheEmbeddedConnection. It keeps the farEast override and the rowsOf comparison of the demo rows between db() and con(). It still adds row 900 with an update time, now leaving the date to the helper default, and keeps the loop that checks 'yyyymmdd' comparisons behave as SQL Server does. The storage-format and read-back assertions for row 900 go, since the Database test now covers them for every backend.